Sending an OS update to the device cuts the loaded update into pieces purely by byte count (kOsUpdatePieceSize), so a piece handed to the SysEx sender can start or end in the middle of one of the update's messages. Each transmitted piece should instead be a well-formed unit the device accepts. The "piece N of M" failure message should count those real pieces. An aborted or finished update should leave nothing behind. Otherwise an update can go out malformed, and the device's firmware is at stake.

Today `sendNextPiece` works straight off `m_job.updateBuffer`. On each call it computes `begin = nextPiece * kOsUpdatePieceSize`, copies up to that many bytes into a fresh `Bytes`, and passes it to `m_ctx.outgoing.sendSysEx`. It also recomputes the total piece count by ceiling division, which is used only in the failure text. The split follows nothing in the data, so a piece boundary probably falls inside one of the update's SysEx messages, and `sendSysEx` then gets a fragment rather than a message.

I'll do the splitting once, when `sendOsUpdate` starts. A helper turns the buffer into a `std::vector<Bytes>` of pieces, probably along the update's own message boundaries. The result is stored in a new `updatePieces` member of `TransmitJob`. `updateBuffer` is cleared right after that, so the update isn't held twice. `sendNextPiece` then just indexes `updatePieces[nextPiece]` by reference, and it closes once `nextPiece` reaches the size. Keeping the offset arithmetic and searching for boundaries on every call would repeat the same work and keep two ideas of the count.

Some ordering matters. On a send failure the message "The update's piece N of M" must be built before the pieces are cleared, because M is now `pieces.size()`. After that I clear the pieces, call `sendFailed`, disable start and call `changed()`. An empty piece list closes at once, as an empty buffer did before. `endJob` must clear `updatePieces` next to `updateBuffer`, or an aborted job keeps the update in memory.

Tests should cover an update whose messages don't line up with the old piece size, and check that every `sendSysEx` call gets exactly one whole piece, in order. A failing send should give the exact message with the right M, leave no pieces, and turn `startEnabled` off. `endJob` in the middle of a send should clear both containers.